Saving the data files is slow once the inbox grows to many megabytes. Each pretty JSON file is built as one string in memory, grown until it holds the whole file, before anything is written. Plain note text is also escaped one byte at a time. I want a way to get the same pretty text handed to a consumer in order, in pieces of a few hundred kilobytes, so a large file never sits whole in memory. It should stop as soon as the consumer refuses a piece. The output must stay byte-for-byte identical to the existing pretty JSON.

Today `pretty` appends everything into one `std::string` and returns it, so the whole inbox is built in a buffer that keeps doubling. That buffer soon falls out of the processor's cache, and the caller then writes it all at once. Along the way the work is done in small pieces. `append_json_string` looks at every byte alone, `new_line` appends a newline and then the indent, and each key goes through `append_json_string` followed by a separate `": "`. Integers go through `std::to_string`, which makes a temporary string for every number.

I'll add a sink-based entry point next to each `to_pretty_json`, taking a `std::function<bool(std::string_view)>`. For the lists, I'll split the existing list writer so it calls a hook after each top-level element. That hook flushes the buffer to the sink once it reaches a fixed piece size, clears it, and stops the list if the sink returns false. Then `to_pretty_json` and the piece writer share one code path, and identical bytes are guaranteed by construction rather than by keeping two writers in step. Flushing only between elements means one element larger than a piece produces a larger piece, which is fine. I'll reserve twice the piece size up front. After the list ends, the rest always contains at least the closing bracket, so the final sink call never gets an empty piece. Settings is small, so its version just hands over `pretty(settings)` whole.

For escaping, most note text is plain ASCII, so I'll test eight bytes at a time. A word needs the byte loop if any byte is below 0x20, is a quotation mark, is a backslash, or has its high bit set. I'll use the usual "has a zero byte" and "has a byte less than n" bit tricks, OR them together with the word itself, and mask the high bits. A word that is flagged by mistake only falls through to the existing per-byte path, which is still correct. The test asks whether any byte matches, not which one, so the byte order of the `memcpy` load does not matter. The fast loop runs only while `i + 8 <= text.size()`, and a tail shorter than eight bytes goes to the per-byte code as before. I have to break out when `i` reaches the end, and the pending run must still be flushed as it is now. Non-ASCII bytes are always flagged, so the U+FFFD replacement of ill-formed bytes is kept.

`start_line` writes a whole line start in one resize: an optional comma, the newline, the indent, and for a member the quoted key with `": "`. The keys are the records' own lower-case field names, so they need no escaping; the compact form gets an equivalent `append_key`. Integers go through `std::to_chars` into a 24-character buffer, which is enough for any 64-bit value with its sign.

Whatever saves the data files should move to the new entry point. That is probably the state-saving code, but it still needs a look, along with how it handles a false return from its own writes.

Tests should check three things. First, escaping around every offset. Each escaping case should be embedded after 0 to 17 plain characters so escaped bytes land at block starts, at block ends, and across a block boundary; a case with neighbours of escaped bytes, such as space, `!`, `#`, `[`, `]` and `~`, catches off-by-one masks. Second, joining the pieces must equal `to_pretty_json` for an empty list, a single note, many notes, and one note longer than a piece, with no empty piece along the way. Third, a save after every kind of state change should leave each file equal to a fresh write.